On databases created by older releases, the key index on codigo for the drivers table (TR600028) and the cities table (TR600098) is a plain index, not a unique one. When two workstations add a driver or a city at the same moment, both can get the same code, and each save then overwrites the other's row. At startup the schema update should make those indexes unique. Where stored rows already repeat a code, it should leave the index as it is, log a warning, and let the start continue.

Right now completo_transporte adds missing columns to the MIC transport tables, but it never touches existing indexes. The table creation path probably builds TR600028PX and TR600098PX as unique from the Tabla declaration. On older bases, though, those names already exist as plain indexes. sql::aseguro_indice only creates an index when it is missing, so it sees the name and does nothing. Code claiming reads the highest code and then claims the next one. With a plain index, nothing stops two workstations from landing on the same code, and the later save overwrites the other row instead of failing.

I want a helper in the anonymous namespace that checks whether the existing index is already unique. When the catalogue can't be read, or the index isn't there, it falls back to aseguro_indice. That needs a catalogue query, so I'm adding indice_es_unico next to existe_indice. It reads the index definition from pg_indexes or sqlite_master and checks whether it begins with "create unique index". If the index is plain, I drop it and rebuild it from ddl_indice inside a single Transaccion. If stored rows repeat the key, the create fails, and the rollback restores the plain index rather than leaving the table with no index at all. I would rather not clean up duplicate data automatically, because that means picking which row to keep. The catch also covers another workstation converting the same index at the same time: I answer by checking the catalogue again, not by assuming failure. When the result is false, completo_transporte logs a warning, and it skips tables that don't exist.

The test should pin down three things. The driver index becomes unique. The city index, which has a repeated code, stays plain but still exists, and both of its rows survive. And when a second connection inserts code 3 during the reservation, ProximoCodigo returns 4 and leaves exactly one row with code 3.